A preset file button that was never handed the device transfer still behaves as if it could reach the device. When the link is up, its four device entries (recall a slot, store a slot, open a complete file, save a complete file) turn live. Triggering one can open the slot dialog, ask for a file, or start device traffic with nothing to carry it. Such a button should keep those entries grey whatever the link says. Triggered anyway, they should do nothing at all. Opening a single file on it should also send nothing. The tests should pin this down.

Today BuildMenu makes every menu entry with its slot connected right away. That includes OnLoadMCUPreset, OnSaveMCUPreset, OnOpenAllPreset and OnSaveAllPreset, even though those four only make sense through the PresetTransfer given later in SetTransfer. setUSBActionsEnabled enables or disables the four device entries from the link state alone. So a PresetFileBtn built and never given a transfer gets live device entries as soon as the link reports it is up. Triggering one of them runs slot code that expects m_pTransfer to be set.

One obvious fix is to add an early return on a null m_pTransfer in each of the four handlers. That leaves four guards to keep in step, and any new device entry could forget its own. I prefer to tie the wiring to the transfer itself. BuildMenu creates the four actions with no slot, so its helper has to accept a null slot. SetTransfer then connects their triggered signals. SetTransfer already asserts it is called once, so the connections cannot be doubled. Without a transfer, triggering a device entry reaches no code at all.

The enabled state needs the same rule. setUSBActionsEnabled should enable the four entries only when the link allows it and m_pTransfer is set. That way a button without a transfer never looks live. This creates an ordering problem: the link may report its state before SetTransfer runs, and that wish would then be lost. So setUSBActionsEnabled remembers the last requested state in a new member. SetTransfer reapplies that state once the transfer exists. The header needs that member, initialised so the entries start disabled. The single-file open and save entries stay connected from the start, because they work on the image without a device.

For the tests, the existing singleOpenWithoutDeviceSendsNothing becomes data-driven. Its first row is the program's button. Its second row replaces m_btn with a bare PresetFileBtn, since a button with no transfer has no way to a device either. Both rows must end with no download request, no effect-name request and no host frames.

A new test, deviceEntriesWithoutTheTransferDoNothing, runs once per device entry, indexed through the entry enum on the menu's actions. It connects the simulated device, builds a bare button, and calls setUSBActionsEnabled(true). It writes a complete file and has the file stub answer with it, so a stray request would find something to load. It then snapshots the image and the device state. The action must report itself disabled. The test then triggers it anyway, because a disabled QAction's trigger still emits triggered in Qt 5, and I want to prove the handler is not reached even if something enables it.

If the fix were wrong, a modal MCUPreset_Load_Save_Dlg could block the test. So a zero-delay timer looks for a visible one, closes it, and records that it appeared. After processing events and letting the rig settle, the test checks several things. No dialog was shown. The file chooser and the message boxes got no requests. ExpectNothingSent holds against the snapshots. g_bReqAllUserProgrom stays false. It is worth a look whether other tests build a bare PresetFileBtn and expect its device entries to follow the link.